The cell bit masks of the level and layer grids are written as bare numbers, such as 0x28A, 0x100, 0x418, 0xC000 and 2, and are repeated across files. Each file keeps its own local constant, and the header comments quote the raw hex. The same bit should have one shared name wherever it is tested, so the grid code reads consistently and the values cannot drift apart.

Right now the grid code keeps file-local constants. There is kLevelOnlyBits (0x028A) for selectGridAt, kEdgeFlag (0x100) for offsetByDirection, and kHeightBits/kHeightShift (0xC000, 14) inside stampCells. releaseLevelPart has kObjectMarks (0x418), and getTableCell returns a literal 2 outside the level grid. The header comments repeat "0x28A" and "flag 0x100". Nothing says these values mean the same thing as the cell bits used elsewhere. I want one shared header of cell masks, which the other file will pull in as cell_masks.h. The grid code then uses kLevelOnlyMask, kEdgeBit, kWallBit, kCellHeightMask/kCellHeightShift and kObjectMarkMask instead of its own copies. Keeping per-file constants with better names would still leave the duplication.

The header comments should name the masks rather than quote hex. That way they stay correct if a value changes. Behaviour must not change: each shared constant has to equal the value it replaces. A test could check that getTableCell still returns 2 outside the level grid and 0 outside a layer grid. It could also check that stamped heights still land in the top two bits, with the lower bits kept.